The Kit headers don't match the project's formatting conventions. KitExport.h sits in its own block at the top, ahead of the sorted include list, and a few constructors and brace initialisers are laid out by hand. Bring them into line with the formatter so they stop showing up as churn in unrelated work.

In this header, KitExport.h is included alone above Appearance.h, separated by a blank line. The Colour(double red, double green, double blue, double alpha = 1) constructor puts its initialiser list on a continuation line with an inline empty body. The formatter wants one alphabetically sorted include block, so KitExport.h moves after Appearance.h. It also wants the short initialiser kept on the signature line, with the empty body expanded onto its own brace lines. Reordering is harmless here because KitExport.h only supplies the export macro and the class is declared after both includes.

The same pass touches the other Kit headers in the same way: export includes merged into the sorted block, braced initialisers spaced, and long constructor initialisers broken. Running the formatter over every header is better than hand-editing, because only that keeps future formatting runs clean. Nothing behavioural changes, so a clean rebuild and the existing tests passing, plus a formatter check reporting no diffs, is enough to confirm it.